The filter-graph file check misses files that FFmpeg will open. A key written with blanks around it ("print: file=x", "file =x") goes unnoticed. A link label holding an escaped or quoted "]" cuts the graph in the wrong place. A graph FFmpeg gives up on part-way is dropped silently, yet its earlier filters have already opened their files. Two instances of one filter writing the same file are not seen as two writers. These lapses can let a job empty an input. Filters must be read exactly as FFmpeg 5.1 reads them, and a graph that cannot be read must refuse the job.

Today `ParseArgs` takes a key only when a run of key characters is followed directly by "=". There must be at least one key character, and no blanks are allowed on either side. FFmpeg's option parser skips blanks before the key, accepts an empty run, and skips blanks again before the "=". So in "mode=print: file=x", once "mode=print" has taken a key no positional value may follow, the parse stops at " file=x", and the file is lost. I will move key reading into a helper that follows the same rules. It moves the position past "=" only when an "=" follows. When the key is empty it still counts as keyed, so it ends positional values, but no option is looked up. I will use `keyed` rather than `!key.empty()` as the test, so an "=value" with no name behaves as FFmpeg treats it.

The graph splitter has three faults. It skips link labels with a plain `find(']')`, which breaks on "[p\]q]" and "['p]q']". FFmpeg reads a label name as a token with escapes and quotes, so I will read it with `NextToken` up to "]". I will refuse an empty name or a missing closing bracket, as FFmpeg does. The `sws_flags=` check only looks at position 0, so I will skip leading blanks first. Most importantly, on any parse failure the current code simply returns. That throws away the filters it has already collected. But avfilter_graph_parse2 creates and initialises each filter, opening its files, before it reads further. A mistyped graph can therefore still truncate a file.

I considered handing back exactly the filters before the failure point and checking only those. That relies on my guess of how far FFmpeg gets matching its code exactly, and a wrong guess would leave nothing between a typo and an emptied input. So the splitter will return false on failure and keep what it read. The caller will then set `unknown` to "its filter graph cannot be read", with the whole graph as `unknown_name`. That makes the job refuse in the same way as a filter whose file a command may change. I will only set it when `unknown` is still empty, so an earlier reason is kept. I will still add the filters that were read, so their files are compared as well. A trailing "," now yields an empty instance. `avfilter_get_by_name` should find nothing for it, and `AddFilter` returns early.

For repeated filters, the origin used to be "filter " + the filter name, so two ametadata instances writing one file looked like a single writer. I will add a `filters` list to `TNamedFiles` that records each known filter by name, counted across every graph added to the same result. When a filter appears a second time, its origin becomes "filter ametadata (instance 2)", and the existing same-file check can report two writers. `AddFile` will take the origin from its caller. The header comment needs updating to say that a graph the parser gives up on cannot be told. `std::min` and `std::count` need `<algorithm>`. `StartsWith` is no longer used and can go.

Some edge cases need care. When the graph holds "sws_flags=" with no ";", it returns true with no filters, because FFmpeg refuses it before making any filter. Blanks after a closing label are skipped. Any character other than "," or ";" after a filter and its labels fails the parse. A filter unknown to FFmpeg is left out of the count, since it is never made.

The tests should cover a blank before the key and a blank after the key. They should cover ametadata behind a label with an escaped bracket and behind a quoted label. They should check that a graph ending in a stray "[" gives the "cannot be read" refusal naming the whole graph. They should check that two ametadata filters onto one file are reported as written twice.